At start, the data folder gets listed more than once. The start files are settled from one listing, and then the search for leftover copies and recovery files lists the same folder again. Each listing is a round trip under Wine, so startup is slower than it needs to be. The start should reuse the listing it already has.

Today CCopiesBeside::Find builds its search in a lambda, look, which calls m_files.List(folder) for every folder it checks, the data folder included. When Load runs, SettleStartFiles has usually just listed that same folder, because the four start files share it. That listing is then thrown away. I want SettleStartFiles to return the data folder's names. If its own listing was of some other folder, it should list m_paths.folder instead. Load can then pass those names to Find through an optional pointer. The pointer defaults to nullptr, so the later calls to Find that do not come from the start keep listing for themselves. Only the data folder uses the given names. Any other folder look visits is still listed. Adding a separate overload would duplicate the search loop, so I'm not doing that.

One edge case matters here. SettleStartFiles can move files aside with KeepAside, so the returned names might go stale. I need to check whether entries still reflects the folder after those moves. Find only matches recovery and conflict-copy names, and it probably treats a missing file as nothing to merge, but that needs a look. A test should pin down three things: a start lists the data folder once, Find still finds recovery files and conflict copies from the names it is given, and a call with no names still lists the folder.